Asking for a shader program by a name that was never loaded, for instance through a typo or a missing entry in the preparation lists, currently dereferences nothing and crashes without explanation. It should instead fail with an error that names the missing program, so the cause is obvious.

Today `loadShaders`, and probably `loadCars` and `prepareGeometry` as well, reach programs through `shaders[name]`. If `shaders` is a standard map, which seems likely, the subscript quietly inserts a null pointer for an unknown name, and the following dereference is undefined. A null entry that is already there fails the same way. I want a single const accessor on `AppMain` that uses `find`, so it never inserts anything. It should throw a `std::runtime_error` carrying the name when the entry is missing or null, and return a reference otherwise. I prefer this to scattered null checks at each call site, because the check and its message then live in one place.

The compile check inside `loadShaders` keeps throwing its existing text. The lookup feeding it only gets stricter. The header needs the declaration, and the source needs `<stdexcept>`. A test should request an unknown name and expect a `runtime_error` whose message contains that name. It should also confirm that a failed request adds no entry, and that the existing names still resolve.